The listening test that records the sound server's monitor and checks for four tones counts server underruns across the whole session. It takes a count before the session starts and subtracts one for the stream's close. The stream's start also causes underruns, though, and so may anything else the server does outside the tones. A run can be judged spoiled even when nothing went wrong while the tones played. The count should cover only the window around the script's presses, and that window must follow the script's own timing, which differs for the Pulse variant.

Right now HearFourTones reads how.underruns() once before it starts the runner thread. After runner.join() it takes the difference and subtracts one, assuming the stream's close is the only extra underrun. That assumption is too narrow. Opening the stream is also an underrun on the server, and probably so is any idle gap before the first press or after the last. The corrected count gets inflated, and the test treats the monitor recording as unable to show cut-offs when the tones themselves were clean. I don't want to add another magic offset, because how many underruns the start costs is not something I can rely on.

My fix is to sample the counter twice, at points tied to the script's own clock. The polling loop already collects log times in `times` as the session runs. When the latest time reaches firstPressMs minus 500, I take the first sample. When it reaches lastPressMs plus 500, I take the second. The difference between them is the number of underruns while the tones play, and the "- 1" fudge goes away. Both samples start at -1 and are taken only once. The presses' times have to come from the script, so Listening gains firstPressMs and lastPressMs, defaulting to 1000 and 4500 for kFourTones. The Pulse variant uses a different script and sets 3000 and 6500 before calling HearFourTones. I'm reading those numbers off its press lines, and any other caller with a custom script probably needs a look as well.

There is one edge case. If the session ends before the log passes either threshold, a sample stays at -1 and the subtraction means nothing. So after the existing size checks I assert that both samples are non-negative, with a message saying the session ended before its presses. The 500 ms margins leave room for the poll interval and for the log lagging the test's clock, while keeping the window clear of the stream's open and close.

A test should pin down three things. A clean run with start and close underruns reports zero. An underrun between the presses is still counted. A session that stops early fails with that clear assertion instead of a bogus difference.